Several `say(...)` calls that wrap onto a second line indent their continuation arguments far deeper than the rest of the code does. Wrapped call arguments should be indented consistently everywhere, so the source reads cleanly and formatting stays uniform across files. Runtime output must not change.

In `print_controller` and `device_show`, the wrapped arguments of two `say` calls sit under an extra-deep indent. One is the firmware mode line with `hex(mode["code"]...)`, the other is the device header with `c["controller"]`. Elsewhere, continuation lines use a single extra four-space step past the statement's own indent. The same over-indentation shows up in other files' `say` calls too, such as `print_dry_run` and `print_update_plan`. So this is probably one sweep across the codebase, not a local fix.

I could align the continuations under the opening parenthesis. But the surrounding code already uses the plain one-step hanging indent, so I move each continuation to that depth instead. This is whitespace only. The format strings, the arguments and their order stay exactly the same, so the output does not change. Any existing tests of the printed text should still pass as they are, and there is no new behaviour to test.